The cold-start benchmark reports two things: when the main window becomes visible and when the deferred pop-up windows exist. Neither tells us when the editor can actually accept input. The handler that creates the deferred windows also finishes the tabs restored in the background, and a keystroke has to wait for all of that. With a 20-tab session the window can look ready well before it responds. The benchmark should also measure, for both the empty session and the 20-tab session, the time until the shown window answers again. It should report that figure next to the notepad baseline.

Right now TimeStart launches the executable and polls with EnumWindows through HasWindow. That helper only returns a bool saying whether the process owns a window of a given class, visible or not. The loop records Shown when the main class window is visible, and Deferred when the deferred class (VyrMenuPop for tarvelo) shows up. It stops once both are known, or after 30 seconds, and then kills the process. wmain collects the best of several runs and reports both figures as ratios against notepad.exe's Shown time.

What's missing is a readiness point. The deferred windows are created by a handler that also completes the background-restored tabs. So the moment the window exists isn't the moment a keystroke gets processed. The user-facing cost sits in that gap, and today it goes unmeasured, most visibly for the 20-tab session.

The simplest probe that waits behind exactly the same work a keystroke waits behind is a synchronous message to the shown window's thread once the deferred windows exist. A WM_NULL sent with SendMessageTimeoutW fits. It only returns after the UI thread pumps messages again, so the handler that created the deferred windows has to be done. For this I need the HWND itself, not a bool. I'm changing Probe::Found to hold the window and replacing HasWindow with FindWindowOf, which returns it. The loop keeps the HWND of the visible main window instead of testing t.Shown. I could poll IsHungAppWindow or post a message and wait for a reply, but the former uses a fixed heuristic threshold and the latter needs a window of our own. A blocking send with a generous timeout (30000 ms, matching the 30-second poll budget) is direct and costs nothing in the process being measured.

Edge cases come next. If the main window never appears, or the deferred windows never do (notepad passes nullptr as deferredClass, so Deferred stays -1), the send is skipped and Answered stays -1. The probe only runs when shown is non-null and t.Deferred >= 0, so notepad's runs never pay for it. If the send times out or fails, Answered also stays -1. The clock is read after the send returns, so Answered includes the whole wait. One subtlety: the HWND found while the window is visible is the one messaged. If the app destroyed and recreated its main window the send would fail, but that failure shows up as -1 rather than as a wrong number.

In wmain I add an answered vector filled per run, plus a third ReportRatio line, "start to window answering", against the same notepad baseline. I'm giving it no threshold ("none") for now, because I don't yet know what's reasonable and I'd rather observe it first. The header comment gets updated to name the third point. Whatever Best does with -1 entries from failed runs probably deserves a look, since missing Answered values feed into it the same way missing Deferred values do.

To verify, I'll run the benchmark and check that for both sessions Answered is at least Deferred, which in turn is at least Shown. The 20-tab gap between Deferred and Answered should be noticeably larger than in the empty session. The notepad rows should be unaffected.